Windows built from our dialog specs cannot yet describe several controls that some older screens need: a drop-down list to choose from, a table of read-only rows under column headings, a progress bar for long work, prompt text that wraps within its width, and an entry that shows placeholder text while empty. Also, pages inside a wizard do not scale their controls when the wizard grows, because only whole windows keep proportions. These screens should be describable and resize cleanly like the rest.

Today the ControlKind enum covers prompts, pictures, entries, spin boxes, buttons, painted areas, a scroll bar and a few others. There is no kind for a combo box, a table or a progress bar, so those screens cannot be specified. I add ComboBox, Table and ProgressBar. The window fills the combo box and the table itself, so the spec does not carry their items. The progress bar reuses `maximum` as its top (the range starts at 0) and `text` as its format string. For the entry, `text` becomes placeholder text shown while the field is empty, which spares me a separate field. ControlSpec gains `wordWrap` for prompts and `headings` as a QStringList for the table's columns, so the header needs `<QStringList>`. Both default to empty or false, so existing aggregate initialisers keep compiling.

ProportionalResizer scales every child of a window by how far the window grew past its design size. A wizard page is sized by the wizard's layout, not by a design size of its own. If the window's resizer also handled the page's controls, they would be scaled twice or wrongly. So I add a free function, keepInProportion(part, designDlu), that scales the controls of a part against that part's own design size and never shrinks below it. The resizer's comment now says it leaves such parts alone. The implementation still has to make ProportionalResizer actually skip children that belong to such a part. It probably can mark the part in some way, and that needs a look.

Control creation in the implementation file needs the new kinds wired in as well. Tests should check a few things. A wizard page's controls scale with the page but not below its design size. The window's resizer does not move them. The placeholder, word wrap, table headings and progress range/format come through from the spec.